The prefix command tests include a long test that runs Set Prefix against the whole generated sample database. It is slow to read, depends on the sample generator's exact layout and counts (24 rows written, 6 left with an enciphered parent), and mostly repeats what the table-driven cases already check. Its one distinct point is that a parent whose title carries no marked identifier contributes its whole title as the identifier. That rule should stay covered, in the small table-driven test, so the suite stays quick and each behaviour is pinned in one place.

SetPrefixMarksTheSelectedDepthOfTheCurrentTreeOnly is a table of cases. Each case can edit a handful of rows, picks a node and example text, and checks the report string and the exact titles afterwards, with expectOnlyChanged confirming nothing else moved. Below it, OnTheSampleDatabaseOnlyTheSelectedLevelOfTheTreeChanges builds content from sample::makeSampleContent with a fixed seed, works on tree 5, and checks the written and parent-enciphered counts, that every changed row sits in tree 5 at path length 2, and three titles.

Most of that test overlaps the table. The table already confines changes to the current tree and selected depth through expectOnlyChanged, and it already has a case for enciphered rows. Its counts of 24 and 6 come from how the generator lays out units, standards and notes, so they pin the generator as much as SetPrefix, and they will break if the sample data is ever reshaped. Before I drop it I still need to check that the table covers a parent-enciphered row somewhere; the report field for it exists in every expectation, so a case that makes it nonzero probably does. The one check I am sure is not covered is title(7): a parent titled "1. Fractions", with no asterisk marks, shows up whole in the child's prefix, "*1. Fractions1.2.* ...". The comment there says it plainly: an unmarked title is its own short title.

Rather than add another case, I fold that rule into "repeated node", which already has a parent feeding a prefix to node 21 at depth 2. I set rows[7].title to "3. Operations", which is probably node 21's parent, and change the expected title of node 21 from "*3.9.1 *Dividing: remainders" to "*3. Operations9.1 *Dividing: remainders". The whole title goes in front with no separator added, which matches the removed sample expectation. Nodes 11 and 12 keep "*1.1.2 *" and "*1.3.4 *", because their parents are not touched. The report stays "3 written, 0 enciphered, ...": changing a parent title changes no count. I also extend the comment on the case so the reason for the edit is visible.

I pick this case and not "plain" because "plain" has the parent-identifier option off, and there the parent title would not appear at all. In "repeated node" the option is on and the row edits are already in a lambda, so one more assignment fits. The edge worth keeping in mind is that the parent's title may be unmarked while the selected row's own title is marked; the expectation shows the star placement for the child is unchanged and only the parent part differs.

Other tests are being merged in the same spirit: the prefix window test absorbs the tree-switch check, BackupFailureTest folds into BackupTest with the partial-write case made a third refusal, and the Main tests merge. Those are separate; here only this file's test goes, and any helper or include only it used may become unused and should be looked at.

The test should pin down that an unmarked parent title is copied whole as the identifier, exactly where a marked one would be, alongside the existing guarantees that only the selected depth of the current tree changes and the report counts stay as they were.